When a bounded database call times out, the owner currently learns only that it timed out. It cannot tell when it gave up on the helper or when that helper's work finally returns. That makes it impossible to count the calls still hanging on a data source, and so impossible to cap them or to hold a source back. Owners need to be told both moments.

Separately, very large wait limits should not overflow the deadline arithmetic.

Today run_with_wait_limit starts the helper, waits, and after a timeout marks the call abandoned, detaches the helper and returns the outcome with the overdue step. Nothing reports back later. Standby support will need per-source bookkeeping of given-up calls, decremented when the helper finally finishes. So I'm adding an optional pair of callbacks stored on the shared BoundedCall. given_up runs on the caller's thread with the overdue WaitStep, still under the call's lock. returned runs on the helper after finished is set, and only when abandoned is set. Because both run under the same lock, given_up always precedes returned, which keeps counters from going negative. I'm not handing this to callers through a polled flag: the helper may end long after the caller has returned, so only the helper can report it. The callbacks must not block, and anything they throw is swallowed, so a failing hook never changes the timeout result or keeps the helper from ending. The hooks parameter defaults to empty, so existing callers are unaffected.

Limit is clamped to between 0 and 24 hours, so adding it to the steady clock cannot overflow. The header comment must state this.

Tests should check that neither hook fires on a normal return, that given_up fires with the right step and returned fires later on timeout, and that hooks which throw are tolerated. Probably BoundedOperation::attempt also needs to forward the hooks.